A strip chart sized very small, or collapsed to zero, should still draw without failing. At sizes like 1×1 or a short, narrow strip the picture must still come out with its toolbar at the top. At zero size, asking for an image should give back an empty image and not break.

Today TPlotComponent::RenderImage builds a QImage from size() and goes straight to fill() and a QPainter on it. When the component has been resized to 0×0, that image is null, so filling and painting onto it is pointless and probably produces painter warnings or worse. The simplest fix that matches the intent is to return the null image as soon as it is detected, before anything touches it. Callers then get a null image they can check. I prefer that to a blank placeholder or to forcing a minimum size, because it keeps sizing out of the rendering code.

Tiny but non-empty sizes are a separate concern. The layout has to survive a 1×1 picture, a 40×30 one and a 120×45 one. The test should render a chart with two points at each of those sizes. It should check that the top-left pixel is not black, since a failed drawing would leave black where the toolbar belongs. It should also check that Paint() returns a null image after resize(0, 0).